When we search for a fall that lets a vertical-drop design complete, every fall we try rebuilds the basin check's rows. With floor blocks, that means solving each row's critical depth again, and the control section has already solved row 1's critical depth. These rows depend only on the discharge and the width. They should be worked out once per width, so the search stops repeating the same solves.

Right now lowestPassingFloor builds a fresh VerticalDropCheckRows for each state. For floor blocks, row(i) lazily calls SolveCriticalDepth(Qi, basinWidth, 0), then derives y2, y1 and the jump-end head. fallThatCompletes calls basinCompletesPastInlet for every candidate fall, so all of that is redone even though only the crest and outlet bed change. Row 1's critical depth is the design discharge at the drop width, which s.control.Depth already holds.

I'll move the depth derivation into a private workOutBlockDepths that takes the critical depth as an input. I'll add setDesignCriticalDepth to seed row 1 from the control depth. It does nothing unless the basin has floor blocks, and nothing if row 1 is already worked out. I'll also add a copy that has every row worked out, plus a copy that only resets the elevations. Each copy resets lastFailed_ to 1. VerticalBasinStart and BasinChoice each carry an optional rows pointer. VerticalBasinStart also carries the design critical depth. A test should check that the verdicts for a given fall come out the same with and without the shared rows.